Laying out a two-word text, such as a time label's time and date, can go wrong once the word cache is large. The second word's lookup can leave the first word's entry dangling, which gives garbage or crashes. Two-word labels must stay correct however many new dates appear, for example across a long logger's days.

In LaidOutTexts::of, a text with one space is built from two cached words. Right now I take `first` and `second` as const references returned by `word()`, and only then copy `first` into `made`. The trouble is that `word()` probably inserts into a container when a word is new. Looking up the second word can grow that container and move its elements, so the reference to the first word no longer points at the entry. After that, reading `first.advance` and `first.size` reads freed or moved memory. I have not checked how the cache stores its entries, but I should not hold a reference across a call that may insert.

The smallest fix is to copy the first word into `made` before asking for the second, and to take the second by value as well. Then `shift` and the height come from `made`, which is our own copy. I could make the cache node-stable instead, but copying here is local and cheap. A test should feed many labels, each with a new date, so the cache grows while a time is held. It should check that every label lays out the same as it does when laid out whole.